When a message goes to a listener that never closes its connection, the sender runs out of time waiting for the close. Today that is counted as delivered even when the listener never accepted the connection. A frame still sitting unaccepted in the listen queue is refused once its sender has gone, so the message is silently lost. A hook's session-start request to a stalled psyche then disappears. The wanted behavior is to count it as sent only if the listener accepted the connection, and otherwise to keep the message in the spool.

Right now, when the wait for the listener's close runs out (for example, a hook working under a short budget), the sender treats the send as done and reports it as taken. That holds only if the peer actually accepted the connection, because then the frame is in its hands. If the listener never called accept, the bytes sit in the kernel's queue for an unaccepted connection. Once the sender exits and the connection is torn down, no listener of ours would take that frame. The existing hooks test even asserts that no spool.db exists afterwards, so it pins down the loss as correct.

When the peer has not accepted, the sender cannot leave the connection open when the close-wait runs out; it has to reset the connection. A listener that later accepts then sees nothing. The sender spools the body instead. When the listener did accept, I keep counting it as sent. Spooling in that case too would risk the message arriving twice. How the sender tells these cases apart needs a careful look at the socket code.

For tests I add a parameterized Send case around a raw listener. A forked child acts as the hook with a 300ms budget and returns the DeliveryPath. In the "accepted" case the parent accepts the connection and reads the full frame. It expects the path to be sent and the spool to stay empty. In "never_accepted" it expects the path to be spooled and the spooled body to be the reply-to framed message. I rename and rewrite the hooks test so that it expects one spool row from quarn whose body starts with FIRE_ECHO_COMMUNE_NOW prior_session=.